A tool's gnu help should read well on a terminal. Its description, footer and each command's help should wrap at the help width as paragraphs, and lines that start with a blank should stay as written. On a terminal that takes colour, headings, option names and command names should be bold, controlled through `setColour` and `ColourMode`.

Today `gnuHelpText` takes only the view and a width, and this header also declares `helpColumns`, which turns the width setting and COLUMNS into a column count. Two more choices must now reach the gnu layout: whether a tool's text wraps as paragraphs, and whether names and headings are bold. Passing more loose arguments would make call sites hard to read. Instead I group them in a small `HelpLayout` with defaults of 80 columns, no paragraphs and no bold, so plain parsers keep their current look.

I keep bold as a field the caller sets rather than letting `gnuHelpText` read the colour setting from the view. Whether to colour depends on where the text goes, and `helpText` itself should stay plain. `helpColumns` probably belongs next to the terminal helpers now, because a tool's width fits the terminal. Its declaration leaves this header, and callers need that header instead.

In the classic layout, escape bytes must not count toward the name column. Tests should pin down tool paragraph wrapping at a narrow width, blank-led lines kept unwrapped, and plain parsers left unwrapped.